Failure outcomes are carried as bare integers today: 0 for success, 1 for a run that failed, 2 for bad input or files. The demo runner should report what kind of fault ended a run, so callers and readers are not left decoding magic numbers.

At present runDemo sets result.exitStatus to 1 when no driver can be made or the block does not start. It sets it to 2 when the CSV sink cannot open, and otherwise copies outcome.exitStatus from runSamples. The meaning of 1 versus 2 lives only in the reader's head. ServeStream::fail and PdcClient::run are moving to a shared fault kind with None, Failed and BadInput, so the demo path should match. I'll map 1 to FaultKind::Failed and 2 to FaultKind::BadInput. The outcome from runSamples passes through as outcome.fault.

I'm not keeping an int beside the enum, because two fields could disagree. DemoResult and RunOutcome probably need their field renamed. The place that turns a fault into a process exit code still needs a look, to confirm Failed still exits 1 and BadInput still exits 2. A test should pin that a bad CSV path yields BadInput, a failed start yields Failed, and a clean run leaves None.